The six song fields (title, artist, album, genre, track, year) are defined twice: once for what a conversion carries into the MP3, and again in the fields read back from an MP3's tags. Comparing the two means copying fields one by one, and the definitions can drift apart. One definition should serve both.

Today this conversion header declares its own TSongTags with the six fields, a defaulted operator==, and texts trimmed UTF-8 with numbers 0 when absent. The tag reader's TTagFields repeats the same six fields and adds where each came from. Because of that, the conversion test has to build a TSongTags out of a TTagFields member by member before it can compare against the expected tags. My plan is to move TSongTags into audio/TagFields.h and make TTagFields derive from it. A TTagFields can then be read as a TSongTags wherever only the song fields matter, and the test shrinks to a single static_cast. I prefer inheritance to a nested member because code that reads fields.Title keeps working unchanged.

This header now includes TagFields.h so it can go on naming TSongTags. TTagFields needs its own defaulted operator== so that comparing two of them also compares the source fields. With the base type's == the sources would be ignored. The test should still check that a converted file's merged tags equal the expected tags on the six fields. Other users of TSongTags probably only need to see the new include.